Today a Ctrl-C, SIGTERM or SIGHUP during `servoctl update` can land after the servo's flash has been erased. That cuts the update short and leaves the servo without working firmware. Such a signal should instead wait until the update has ended and then take effect, so the process still ends by that signal. Only SIGKILL should be able to interrupt an update.

The safe-write code already has a small helper in its anonymous namespace, SignalsHeld. hold() blocks SIGINT, SIGTERM and SIGHUP with pthread_sigmask and keeps the previous mask. release(), which the destructor also calls, restores that mask, and a signal that arrived in the meantime is delivered at that point. Nothing guards the firmware update this way, though. So a signal arriving between the erase and the last record ends servoctl, with the erased image saved. I want the update command to hold those signals around updater.run() and release them straight after. Any pending signal then ends the process with its usual disposition, which matches what a user expects from Ctrl-C.

Rather than write a second copy, I'll move the class into its own header, signals_held, which both places include. The csignal, pthread and signal includes leave this file with it. I'll release explicitly right after run(), not at scope exit, so the exit code and output handling after the update are not run with signals held. The existing killed-midway test can no longer use SIGTERM, only SIGKILL. A new test should send SIGINT, SIGTERM and SIGHUP past the erase. It should then check that the child is terminated by that same signal and that the flash holds the new image.